The accessible-names test builds the chat window's set of side windows by hand, repeating the same list that the program's startup code builds. The two lists can drift apart, so the test may check a different set of windows than users actually get. The test should build the windows the same way the program does.

Right now the startup code and the AccessibleNames test each create Tdownload, Ttallylist, Tabout, Tgamestart, Thelp, Tphrases and Tspylist, all parented to the Tchat, and fill a Tchat::Windows with them. The test leaves out TServer, and main adds it. If someone adds a new side window to main and forgets the test, EveryControlOfEveryWindowHasOne quietly stops covering it. I want Tchat to create its own side windows in one place and have both callers use that.

I'll put the construction in a Tchat member that returns a Windows with every side window filled in and owned by the chat. The host window stays out of it and main sets windows.server itself, so the test still runs without a TServer. The includes for Tabout, Thelp, Tphrases and Tspylist move into Tchat's source file. main still uses the tallylist and its loadFile afterwards, so that include stays. The test should attach the windows this member makes and check them.